Choosing the command to generate firmware source files does nothing at the moment. The call is a placeholder that throws away its argument. Generation should actually write the source files, including command handlers when they are requested. The project interface should also be able to report the IDE project file name that belongs to a given project file.

Right now ProjectInterface::generateSourceFiles is a stub. All it holds is a comment saying the firmware source generator writes here, plus juce::ignoreUnused on commandHandlers, so the user asks for generation and gets nothing. The generation logic probably already lives in the generator module. I would rather construct a GenerationDriver from the project's design and mainBusFile and pass commandHandlers through to it than put file-writing code into the interface class. That keeps the interface thin and leaves the driver usable from other callers.

I also need the IDE project file name for a project file. IdeProjectFile already owns that naming rule, so a small const getIdeProjectFileName that delegates to it is better than copying the rule here. The header needs the new declaration. I still have to confirm that GenerationDriver's constructor takes design and mainBusFile in that order. Tests should cover two things: generation writes files, with and without handlers depending on the flag, and the name getter returns exactly what IdeProjectFile returns.